Several test support files each carry their own copy of a read-a-whole-file helper (readFile in the scene tests, Slurp in the program tests, ReadFile and WrittenText in pxtest), and some tests inline the same stream or ftell/fread dance. I want one shared helper used everywhere, so a fix or behaviour choice lands in one place.

In this scene test support file, readFile opens an ifstream, pipes rdbuf into a stringstream and returns the text. saveText uses it to hand back what a save wrote, or an empty string when the save fails. The same body also sits in programtest's Slurp and pxtest's ReadFile. The mesh OBJ test and the universe profiling test each inline their own reads. Because the copies are identical, I can swap in a single shared ReadFile that returns "" when the path can't be read, and move WrittenText beside it for the FILE* case. Callers should see no change in behaviour.

Here I drop the local readFile and the sstream include, include the common header, and call testsupport::ReadFile from saveText. The declaration also has to leave the scene header. I keep the fstream include because writeFile still uses ofstream. Any other user of scenetest::readFile would break, so I should grep for it. The existing save round-trip tests already pin the behaviour.